When a file opens but a read fails part way, verification does not notice. The checksum is computed over whatever was read before the failure. A file can then be reported as a checksum mismatch when it was never fully read, or even pass if the partial checksum happens to match. A checksum list that fails part way is also used as if complete, so its later entries go unchecked with no message. Read failures after opening should be handled like open failures: the user is asked, and can skip, abort or retry the whole file or list.

Today `readUpTo` loops over `::read`, retries on EINTR and stops on any result of zero or less. An error and end of file look the same to the caller, because both just return the count read so far. In `checkEntry` the open loop only handles `openRegularFile` failing. Once a descriptor exists, the checksum loop feeds whatever `readUpTo` returns into `Crc32c` and compares it with the listed value. If the very first read fails, `crc` stays 0, so a file whose list entry is 00000000 would count as matching. Any other list value would count as a checksum error, even though the real problem is a read failure. `checkList` has the same flaw, and there it is worse: a truncated `ListBuffer` is parsed normally, and entries past the failure point simply vanish.

The root fix is to make `readUpTo` report failure. I'll add a `bool& ok` out-parameter that is cleared when `read` returns a negative value other than EINTR, leaving errno as the failed call set it. Returning a sentinel count would break the length semantics the list path relies on, so a separate flag is cleaner. For files, I'll move the chunked loop into a small helper, `checksumFile`, that returns false as soon as any chunk read fails. A short chunk still means end of file, because `readUpTo` only returns short on EOF or error.

For the prompt, I could invent a new issue category or prompt kind for read errors. But the user's choices are the same as for an unopenable file, and the existing skip and abort messages already say "Error reading file". So I'll fold the whole open-and-read sequence into the existing retry loop and reuse `PromptKind::OpenRead`. Retry then reopens and rereads from the start rather than resuming at an offset. That matters because the user may have replaced the file in the meantime, which an existing test already exercises for open failures. `close` can clobber errno, so I'll save it right after the read and restore it before `askUser`, which probably builds its message from errno. That is worth confirming.

In `checkList` the same reshaping means the `fstat` recheck against `kMaxListSize` and the `ensureListBuffer(size + 1)` call move inside the loop. Each retry opens a fresh file whose size may differ. The too-large and out-of-memory exits still close the descriptor and return `ListResult::Checked` as before. If `fstat` fails, `info` keeps its values from the earlier stat, as it does today. `noCacheOpen` moves into the file loop so it is applied to every descriptor opened.

Other callers of `readUpTo`, if there are any, must be updated to the new signature. I still need to check whether anything else in the project calls it.

The test should use something that opens fine but reliably fails to read. A symlink to /proc/self/mem works: reading at offset 0 fails with EIO. Listing it with checksum 00000000 is deliberate, since the old code would have accepted that as a match. With Skip, I expect exactly one prompt of kind OpenRead and the issue text "Error reading file …mem User skipped file.". With Abort, `verify` should return false. The count tuples should confirm the file is not recorded as a checksum error.